On first start, the installed program asks what to do but always suggests making a new empty database. A shop upgrading from the old program usually has its orv.mdb beside the old program, where the installer ran from, or next to this program. The program should look for it there, name it in the first-start dialog, and make bringing it across the default choice, while still letting the clerk pick another old file.

Today, when DatabaseLocation::needsFirstStartChoice says the installed program needs a choice, main builds FirstStartDialog with only the path of the program's database. The dialog then defaults to ButtonNew, and importing always opens a file chooser. A clerk moving over from the old program must find orv.mdb by hand, or may just press Return and get an empty database. I plan to search for the old file in main, before the dialog exists, and pass the dialog the found path, or an empty string. Doing the search in a separate core import helper keeps the dialog testable with a given path and no real folders. The search needs two pieces: a list of usual folders starting with the program's own folder, and a function that returns the first orv.mdb found in those folders.

The search looks only directly inside each folder, not below it. It goes through the folders in their given order, matches the name in any case (ORV.MDB too), ignores a folder that happens to be named orv.mdb, and handles folder names written in Persian. Tests should pin each of these down. The dialog needs a second constructor argument and a label naming the found file. It needs a separate button for choosing another old file. When no file is found, that label and button are hidden and the rest of the dialog closes up. When one is found, Return imports it with no file dialog.